The mr-default transfer function preset assumes MR intensities run 0 to 1024. MR data has no fixed scale, so on many scans the preset lands in the wrong place. When the volume's statistics are known, the preset should fit the data's actual intensity distribution. The CT presets should stay unchanged.

Today LoadTransferFunctionPreset looks up the preset text, parses it and applies it, so mr-default always places its points on the fixed 0 .. 1024 scale from its text. That suits CT, whose numbers are absolute. MR intensities depend on the scanner and protocol, so a background cut at 80 can fall anywhere relative to the real tissue. The data's percentiles are what should anchor it. I want an optional, nullable pointer to the volume's DataDefaults in the declaration, defaulting to nullptr so existing callers compile and behave as before. I only forward-declare the struct in this header rather than include DataDefaults.h. When defaults are given and the name is mr-default, the implementation hands off to MakeRelativeMRFunction. The header comment on the preset list and the function should say this.

Unknown names must still return false and leave the function untouched, even when data is passed. The check on the text comes first. The transfer-function panel passes its defaults through and then redraws its histogram from them. A test should check three cases. With no defaults, mr-default matches its parsed text. With defaults, the CT presets ignore them. With defaults, mr-default matches what MakeRelativeMRFunction produces.